The shared test helpers for the log tests assume a POSIX host, so the test suite does not build on Windows. The permission check asks whether the user is root, and the guard that simulates a full disk relies on POSIX file-size limits and signals. Both need to work on Windows as well as on POSIX. Tests that depend on refused writes or a full disk should skip cleanly wherever the system cannot produce those conditions, and they should keep running everywhere else. That way the Windows build gets the same log coverage it can actually support.

Today `PermissionsApply` calls `geteuid() != 0`, which is based on the idea that only the superuser ignores write permissions. The header also unconditionally includes `signal.h`, `sys/resource.h` and `unistd.h`. `FileSizeLimit` takes an `rlim_t` and uses `getrlimit`/`setrlimit` with `RLIMIT_FSIZE` while ignoring `SIGXFSZ`. None of that exists on Windows. There is a further problem: a read-only mark on a Windows folder does not stop files being created in it, so even an `geteuid` equivalent would give the wrong answer.

So I would rather ask the filesystem directly than guess from the user or the platform. I create a uniquely named probe folder under the temp directory, using `std::random_device` so parallel runs do not collide. Then I remove every write bit and try to open a file inside it with `std::ofstream`. Afterwards I restore owner permissions and call `remove_all`. The answer is whether the open was refused. This covers root on POSIX and Windows in one check, and it would also catch odd filesystems. One edge case: if the open succeeds, the stray file is still cleaned up, because `remove_all` runs after permissions are restored.

For `FileSizeLimit`, I keep the POSIX body behind `#ifndef _WIN32` and take a `std::uintmax_t` so callers do not need `rlim_t`. The POSIX version casts to `rlim_t` internally. On Windows I provide a stub whose constructor does nothing. A static `Available()` lets tests skip rather than silently pass without a limit, so the two full-disk log file tests need a `GTEST_SKIP` guard at the top. I also need `<cstdint>`, `<fstream>` and `<random>`. Other tests that include `unistd.h` or depend on symlinks and case-sensitive paths probably need a similar review.